The pixel-art Scale transform in the edit operations builds its own per-index luminance table from the palette. The same logic probably exists or is needed elsewhere, for example in resizing. Two copies of this rule can drift apart, so a scaled selection might compare colours differently from a resized image. I want one shared definition of palette luminance for the scaler, with Scale behaving the same as it does now.

Right now this file has a local helper, DisplayLuminanceTable, in its anonymous namespace. It builds a TLightnessTable with index 0 set to 2.0 so transparency ranks above every real value. Indices 1 up to min(Count, 255) get the Rec. 709 luminance of the palette's display colour, divided by 255. Every other entry stays 0. TEditOps::Transform uses it only in the Scale branch, and only for non-normals content. Normal maps get an empty table. The resize operations use the same MMPX scaler and need the same table, so I'll rely on a shared PaletteLuminanceTable declared in the resize header and drop the local copy. Other parts of the codebase are pulling duplicated helpers into shared modules in the same way, such as atomic file writes and derived-direction counting.

The shared function takes the whole document rather than a TPalette, so the call becomes PaletteLuminanceTable(FDocument). I still need to check that its implementation matches the removed one exactly: index 0 at 2.0, the clamp at 255, DisplayColor (not the raw colour), and the same weights. Otherwise scaling results change without anyone noticing. The normals branch keeps its default table. A test should scale a small indexed selection with MMPX and compare it against known output, including transparent pixels and a palette with more than 255 entries.